The tray program and its settings window read the same per-printer values (TrayIconEnable, TrayIconSelected) by different rules. The window accepts only a proper 4-byte DWORD. The tray takes any value that fits into four bytes, whatever its type. So a damaged or hand-edited value can leave the window showing one icon state while the tray shows another. Setting names, the icon count and result codes are also repeated as literals across files. I want every setting, in the registry and in the profile, read and written by one shared set of rules, so the tray and the window always agree.

Today the main frame keeps its own ReadDword helper. It calls RegQueryValueExA with a 4-byte buffer, ignores the value's type, and returns true on ERROR_SUCCESS. A REG_SZ or REG_BINARY value of four bytes or fewer is therefore read as a number. The settings window's own ReadDword insists on REG_DWORD and exactly four bytes, and otherwise leaves its output untouched. WriteTrayIconEnable in the main frame already does the strict check inline, so even one file applies two rules to the same value. The profile side reads TrayIconEndTime, TrayIconSelected and TrayIconEnable through GetPrivateProfileIntA with string literals.

The cause is not one bad line. Each file grew its own accessor. Patching the main frame's ReadDword to check the type would fix today's case, but the next reader would drift again. The other files are already moving to a shared settings table in config/settings.h, with ReadSettingNumber, WriteSettingNumber, ReadProfileNumber and SettingId values. The settings window's comment says it now reads "as the tray program reads them". So I drop the local helper and the ini include, and call those functions. The literals disappear, and the registry and profile names live in one table.

Two callers care about the outcome of a read. OnRefreshIcon should only redraw the icon when the value was really read, so it compares the result with SettingRead::kRead. WriteTrayIconEnable keeps its rule of rewriting the user's choice only when a valid value exists. It starts from ERROR_FILE_NOT_FOUND, and only a kRead result leads to WriteSettingNumber, whose status decides the return. A key with no value is still left alone and still reports 0. In ReadIconSettings the result is ignored on purpose. The local enable starts at 0, so a missing or rejected TrayIconEnable still reads as off. The selected icon keeps whatever it held if the read does not succeed. I should confirm that ReadSettingNumber leaves the output unchanged on failure, as the old helpers did.

While I am here, I replace the bare numbers. The icon index bound `index > 2` and the three-icon load loop become IDI_TRAY_COUNT, so the bound and the loop cannot disagree. ExplainIconOff's `made == 4 || made == 5` becomes kTargetNoDriverLibrary and kTargetNoDefaultsExport, the same names RegisterTarget now returns. ExplainNoProfile built "HKLM\\%s%s" from kDriverKeyPrefix plus the driver name. It should print the path the lookup actually uses, so it takes DriverKeyPath(...).c_str(). The generic driver name is then referenced unqualified. I need to check that kGenericDriverName resolves from this file's includes.

Other files change with this one. The driver-key reader goes through FindSetting and ReadSettingText. The settings window drops its ReadDword and WriteDword. The target-key code reads Name and the spooler value through the table. Anything else that still calls GetPrivateProfileIntA or RegQueryValueExA on these names probably needs a look.

Tests should cover four cases. First, a TrayIconSelected or TrayIconEnable stored as a short REG_SZ gives the same answer in the tray and the settings window. Second, an index at or above IDI_TRAY_COUNT shows the first icon. Third, OnRefreshIcon leaves the icon alone when the value is missing. Fourth, WriteTrayIconEnable returns 0 and writes nothing when the value is absent or mistyped. The messages should name the same key path the lookup opens, and the two library-failure codes should still produce the driver-not-installed explanation.